Loading a level whose zones are nested very deeply takes far more time and memory than it should. Every zone waiting to be read carries its full location text, such as "world.sub_environments[0].sub_environments[3]…", so the cost grows with the square of the nesting depth even when the level is valid. Loading should cost roughly in proportion to the level's size. Error messages must stay exactly as they are now: the full path to the faulty value (or "(top level)"), then "expected …, found …", since users rely on them to find mistakes in their level files.

Today `read_level` walks the zone tree with an explicit stack. Each stack entry is a tuple of the raw JSON, the zone's full path string and the `Environment` to fill. `read_zone` builds every child's path by appending "sub_environments[i]" to its own path, and it builds that text twice, once for the id check and once for the pending entry. A chain of depth d therefore builds path strings of lengths 1 through d, which is quadratic work and memory. None of it is needed when the level is valid, because a path only matters when `fail` throws a `LevelError`.

My plan is to compute paths only on failure. `fail` will throw a small internal fault holding a path relative to the zone being read, plus the expected and found text. `read_zone` and `check_zone` then work with paths relative to their own zone, such as "charges[2]" or "sub_environments[1].id", or an empty string for the zone itself. To rebuild the zone's own path I keep a flat vector of places. Each place records its parent's place and its index among the parent's sub-zones, which costs two integers per zone. The root's parent is a sentinel. `read_level` catches the fault, walks parent links up from the current place, and joins the optional "world" base, the chain of "sub_environments[i]" steps and the relative path. Then it throws the same `LevelError` text as today. A `join` helper has to reproduce the old `at` behaviour: a dot between non-empty parts, but no dot before a part starting with "[". The empty-path case still prints "(top level)".

I choose not to pass a depth counter or a shared mutable path buffer. Each stack entry needs its own location, and a parent-index table is the cheapest way to keep it without copying text. I am also not switching to recursion, since the explicit stack is there so deep trees do not exhaust the call stack.

Some edge cases need care. A fault raised inside `read_zone` while it checks a child's id belongs to the current zone, with a relative path of "sub_environments[i].id". So `place` must be the current zone when I catch it, not the child, and it is set just before `check_zone` and `read_zone`. Faults in the wrapper, such as format, title or a missing world, happen while `place` is still the root and `base` may still be empty. That gives "format", "title" or "(top level)" as before. Once `base` is "world", root faults read "world.id" and so on. The root id is now read with `get<std::string>()` rather than `text`, which is probably fine only because `check_zone` has already validated the id. I need to confirm that. The JSON parse error path stays untouched.

Other code also needs a look. Any caller of `fail`, `require`, `text` or `read_agent` outside `read_level` would now leak the internal fault type instead of `LevelError`, so I have to check that nothing else in the project reaches them. The `<tuple>` include can go once the tuple stack is removed.

Tests should pin down the exact message text for faults at several depths. Examples are a bad agent two levels down in both bare and wrapped levels, a non-object sub-zone, a missing child id, a bad format value, and a non-object document that gives "(top level)". They should also cover sibling ordering, so that a fault in the second sub-zone reports index 1. A very deep but valid chain should load quickly and produce the expected tree.